The address import reads separated text, spreadsheets (.xlsx, .ods, .xls), dBase tables, the first table of an HTML page and XML. People with addresses in other programs still have to convert them by hand. The import should also take SPSS data files (.sav, .zsav), Lotus 1-2-3 and Quattro Pro worksheets, Access databases (.mdb, .accdb) and Word documents (.docx). Access and Word files can hold several tables, so the user needs to see which tables a file holds and pick one. A saved import specification should remember that choice, and the first table is used when none is named.

Today the header declares `Kind` with Text, Xlsx, Ods, Xls, Dbf, Html and Xml. `read()` takes a file name, a kind and an optional error, and always returns the first sheet or table. `namesColumns()` is true only for dBase and XML, where the first record is always the field or element names. Every source passes through `RegularFile::read` with `MaxFileBytes` before it is parsed. There is nothing that can ask a file which tables it holds, and no way to say which one to read.

I'll add Sav, Lotus, Quattro, Access and Docx to the enum and map them in `kindOf`: sav/zsav, wk1/wks/wk3/wk4/123, wq1/wq2/wb1/wb2/wb3, mdb/accdb and docx. Quattro goes through the same Lotus reader. SPSS variable names and Access column names always form a header, so `namesColumns` must include Sav and Access. Word tables may or may not have a caption row, so Docx stays out. For choosing a table I'll add `hasTables()` and a `tables()` function that lists the names in the file's order; Word tables have no names, so they are numbered "1", "2" and so on. `read()` gets a trailing table argument that defaults to empty, so existing callers stay unchanged and empty means the first table. An Access database holds much more than one address table, so it gets a larger limit, `MaxDatabaseBytes` (256 MiB), in both `tables()` and `read()`. The other kinds keep `MaxFileBytes`. `ImportSpecification` needs a `table` field, and the saved JSON probably needs to carry it too; that still needs checking.

The tests should import each new kind through the usual mapping and check the rows in the address table. For Word and Access they should check the offered table lists: Access without its system tables, and Word as "1","2" with table "2" chosen. Damaged inputs must be refused with nothing imported: truncated files, a file of the wrong kind under the name, an empty file, a Word body that unpacks to 256 MiB, and SPSS or Access headers claiming 2^31−1 rows.